Signal emissions are written with Qt's lowercase `emit` keyword, which stops compiling once Qt's keyword macros are turned off or clash with another library. Signal emission should build regardless of that setting, across the application and its tests, with no behaviour change.

In the list control's constructor, two lambdas emit signals with the bare `emit` keyword. One is connected to `currentCellChanged` and emits `RowSelected(row)` when `row >= 0 && row != previous`. The other is connected to `cellDoubleClicked` and emits `RowDoubleClicked(row)`. `emit` is only a Qt convenience macro that expands to nothing. When the lowercase keywords are disabled, probably through QT_NO_KEYWORDS, or when another header defines the same word, those lines no longer compile. `Q_EMIT` is the spelling Qt always provides, so I will use it. Undefining or redefining `emit` locally would be fragile and would hide the clash rather than fix it.

The change is purely syntactic. The selection condition and the double-click forwarding stay exactly as they are. The same substitution is needed in the child frame's `Leave`, the single-instance reader, every ribbon bar emission, and the tests that fire Qt signals directly. A build with keywords disabled shows whether any spot was missed. The existing list test, which checks that selection, header clicks and double-clicks still reach their signals, confirms nothing changed at runtime.